When a connection runs through an SSH tunnel, the end of one forwarded channel currently tears down the whole SSH transport. The next connection through the same tunnel then has to set up SSH again. An EOF or Close on a channel should end only that channel, and the tunnel should stay up for later connections. An ended channel with no data left should read like a peer-closed TCP connection.

In the SSH-channel branch of receiveBytes, readData fills the eof, closed, gone and disconnected flags. On closed, the code calls releaseSshTransport, which drops the whole transport hold and puts the socket back to plain TCP. It does the same for gone or disconnected. That made sense when a channel was handed over once and was the whole SSH story. Now later connects open a new "direct-tcpip" channel in the same tunnel, so losing the transport on every channel close breaks reuse. I'm splitting the cases. Closed or gone calls m_sshChannel->closeChannel and keeps the tunnel. Only disconnected, where the SSH server itself is gone, releases the transport. readData can also succeed with eof or closed set and add nothing. If I return true there, callers probably spin on empty reads. So when out.getSize() has not grown, I set params.connectionClosed and return false, the same as a TCP peer close.

Tests should cover a few cases. A peer that sends data and closes delivers every byte, then reports connectionClosed. After a channel close, a second connect through the same socket still works over the existing tunnel. A disconnect from the SSH server still drops the transport.